The Windows and POSIX versions of readPlainFile each have their own copy of the bounded read loop, including the over-size refusal and its warning. The two should share one implementation, so that the size rule, the grown-file check and the message stay the same on both platforms.

Today both readPlainFile variants first check the file's size. Each then allocates maxBytes + 1 bytes and loops until the buffer is full or a read returns zero. If more than maxBytes bytes arrive, it refuses with the "larger than" warning; otherwise it truncates to the bytes read. The loop, the extra byte and the warning are copied in both. Only the read itself differs: ReadFile on Windows, clamped to 1 << 24 bytes per call, and ::read on POSIX, retried on EINTR. I'll move the common part into a readAtMost in the native namespace. It takes the path, maxBytes and a callback that reads one chunk. The callback returns the count, 0 at end of file, or a negative value on error.

Each platform's callback keeps its own quirks and calls fail() itself. It returns -1 so that readAtMost gives up. The callers then close the handle or fd on every path, which removes the duplicated close calls in the error branches. A test should cover a file exactly maxBytes long (accepted), one that grows by a byte after the size check (refused), and an empty file (empty array).